Cached bundles saved by earlier builds can hold the Qibla picture addresses with the maps key still in their query. Once read, that key stays in memory and is written again into stored bundles and logs. The key should be dropped whenever a bundle is read and should never be written out, while every other part of each address stays exactly as it is.

Today the record codec reads each field listed by `jsonFields()` and returns the record once they all succeed. Writing goes through the same field list. A record has no way to clean its own values on the way in or out, so a keyed address from an old cache passes straight through both directions. Stripping the key only where the addresses are first built would not reach bundles already on disk. I therefore want the codec to call an optional tidy member on any record that has one. It runs after a successful read, never on a failure, and before every write. The codec looks for that member through a concept, so records without it compile and behave as before. `encode` takes a const reference, so it tidies a copy and then writes that. This means such records must be copyable.

`QiblaImages` gets that member. It removes every query item named exactly "key" from the street view, map and unavailable addresses. A test should pin the key in the middle or at the end of a query, as the only item, percent-encoded as `%6Bey`, and as a bare `key` with no value. A fragment must survive. Look-alike names such as `monkey` and `keys` must stay, and an empty address must stay empty. The test should also check that encoding a record whose address was keyed after reading never outputs the key.